Expanding a folder into playlist entries has no test that pins down which files it keeps and in what order. The result should be exactly the folder's files whose type is active, in the same natural order the file list uses, so the behaviour can change safely later.

The folder expansion (ExpandFolder, fed a folder, the active types and an output list) is the piece I want to fix in place. Its order should agree with CompareFileNames, whose tests already cover digit runs by value and ignoring case. So "b2.ogg" has to come before "b10.MP3", and the upper-case extension has to match the "mp3" type. Things that look like a match but are not have to be left out: "a.ogg.txt", where only the last extension counts; a name with no extension; a type that is not active, such as "cover.jpg"; and a subdirectory named "sub.mp3", since only files should enter.

Entries should be the folder path joined with "/" and the name. Whatever the list held before, like "left over", must be gone afterwards. The return value should say whether anything was found. When nothing matches, for example only "flac" is active, it should return false and leave the list empty. A missing folder should also return false. I won't assert the list's contents in that case, because I am not sure it is cleared there.